The scene tool renders pictures and benchmarks from a rider's view, but the camera's field of view can't be set from the command line. It always uses whatever the game setting holds. To compare shots at different angles, or to match a screenshot taken with a non-default setting, I have to change the game's settings by hand. I want to choose the field of view in degrees on the command line, next to the window size and look direction. Unreasonable values should be rejected as a usage error, and leaving the option out should keep the setting's own default.

Right now the tool's options cover window size, look direction, flares, shaders and hiding the rider. Each is parsed into the Options struct and then applied in main through settings_edit() before derive_render_values() runs. The field of view has no such path, so the renderer always gets the stored fov setting. The fix follows the same pattern as flares and shaders. I add a double fov to Options that starts at 0 to mean "not given". parse() reads it with atof. main writes settings_edit().fov.value only when it is positive, before derive_render_values(), so any derived projection values pick it up. I should still check that fov is actually a value field on the settings struct and that derive_render_values is what consumes it.

For validation I accept 10 through 170 degrees inclusive. I write the test as a negated range check so that a NaN from atof fails it too. Junk text makes atof return 0, and 0 is outside the range, so "--fov abc" is a usage error rather than a silent fall back to the default. Because of the range check, the fov > 0 test in main can only be true when the option was given and valid. Flares and shaders use a -1 sentinel, but 0 works here and reads naturally as a double.

The usage string needs the new option. It also needs its line wrapping redone, since the current text splits "[--shot WHEN]" across a string break. The header comment gets a line for the option as well. A test should check three things. A valid value such as 60 changes the rendered projection. Leaving the option out matches the setting's default. Values of 9, 171 and non-numeric text all exit with the usage code.